Many GUI tests start the main program as the admin in the same way. Each one scripts the start on the data, builds a MainWindow on its scripted messages and runs the start-up sequence itself. This three-step ritual is repeated across test files. Starting the running program as admin should be a single shared call, so the tests stay short and consistent.

In the Reports page test, the Shop fixture fills CUSTOMERS and then does the start-up by hand. It calls test::scriptStartOnDataAsAdmin, makes a std::unique_ptr<MainWindow> over &messages and calls runStartUpSequence. After that it checks that the state is Running and calls qFatal if it is not. The restore, cleanup, backup and CSV export tests repeat the same steps. A shared window-driving header is taking these steps over, so here I include WindowDriver.h and assign w from test::startAsAdmin(messages). That helper returns the unique_ptr.

The Running check and the qFatal stay in the fixture. The helper only starts the program and does not judge the result, so each caller that checks keeps its own check. The ownership of w does not change: it is still a unique_ptr member. A test should still find the ReportsLauncher child after start-up and should still see State::Running. Other files need the same switch, including the CSV test that used a stack MainWindow.